The test that drives the desktop MCP endpoint with the official MCP SDK client (Node) and the MCP benchmark each carry their own copy of the same setup. Each has its own client directory path, its own environment builder and its own npm ci and node invocation. The copies have already drifted: the benchmark's environment omits npm_config_cache, which the test passes through. Both should share one setup for installing and running the SDK client, so the two cannot drift apart again and the benchmark can use the same SDK pieces as the test.

Right now this gtest fixture defines kClientDir from QUARN_SOURCE_DIR, an environment() helper that copies PATH, HOME, TMPDIR and npm_config_cache and sets NO_PROXY/no_proxy to 127.0.0.1,localhost, and install_client(), which runs scripts/npm-ci on the client directory with a 300 s limit. run_client then runs node on mcp_client.mjs with that environment and a 60 s limit. The benchmark has nearly the same code, but its environment() lacks npm_config_cache and its install runs with a five-minute limit. The duplication is the cause of the mismatch.

I'll move all of this into a shared test support header, support/mcp_sdk_client.h. It will provide install_mcp_client(), mcp_client_dir(), mcp_client_environment() and run_mcp_client(args, timeout). The runner prefixes "node" and the script path itself, so callers pass only the mode, URL and token. The fixture keeps the node-on-PATH skip and asserts the install succeeded, and the failure message names mcp_client_dir(). run_client keeps its 60 s timeout and its JSON parsing. The <cstdlib> include and support/process.h drop out of this file. I still need to check that the shared header exposes program_on_path, probably by including process.h itself. The benchmark also needs RunningProgram for its reference server, and the environment accessor exists so that server gets the same environment.

One open question is which environment the shared helper carries. The test's set, with npm_config_cache, is the safer union. The install timeout also has to become a single value inside the helper. For testing, the existing round-trip tests through run_client should keep passing unchanged. They still need node present, and an install failure should still fail SetUp instead of skipping.